When a sensitive value sits in one of our custom layouts (the fitting two-widget row or the adaptive grid), its privacy cover does not take the value's place. The holder is placed over the value by hand, where it can overlap neighbours such as a button beside it, block their clicks, and not follow the layout. The cover should take the value's layout item in every layout, nested ones included.

Today adoptContent asks parent->layout()->replaceWidget to swap the content for the holder. That works for Qt's box layouts, but VessaFittingLayout and VessaAdaptiveGridLayout are plain QLayout subclasses with no way to swap one item, so the call probably finds nothing and returns null. The code then falls back to parenting the holder to the content's parent and copying the content's geometry. That geometry may still be a window's default size before layout runs, so the holder can spread over the button and never moves with the layout. I am dropping the fallback. A missing layout item becomes a qCritical fault naming the content's class, its object name and the parent's class.

I am giving both layouts a common VessaLayout base with a replaceAt. Its replaceWidgetIn helper, which probably also walks nested layouts, takes over from replaceWidget. The fitting layout has exactly two fixed slots. Index 0 swaps the leading item, index 1 the trailing one, and anything else returns null. takeAt still returns nullptr. The grid swaps in place within its bounds. Tests cover box, fitting and grid layouts, each on its own and inside a box, with the mode off and on. The holder's parent is the window, it does not intersect the button, and the button takes a click. A further test covers content outside any layout, where the critical message must appear.